The log analyzer writes the summary, the total-duration table and the rows for the usage tables itself. Its event rows and column text are also reached directly on the analyzer. This makes the class large, and every report needs a whole analyzer. The reports should be built from the parsed events plus the few results each one uses, so each can be written and tested on its own. The output must stay byte-for-byte the same.

Today this test's reportsOf calls analyzer.writeSummary and analyzer.writeTotalDuration. It builds UsageOverTimeRows and UsageDurationRows from the whole LogAnalyzer, and it counts events through analyzer.eventRows(). Once the analyzer no longer formats reports, those members go away. The test has to build each report from its own inputs. The summary needs events() and inputPaths(). Usage over time needs events() and usageOverTime(). Durations need events() and checkoutPeriods().durations. The total-duration file needs events() and checkoutPeriods().totals. Event rows are reached as events().rows().

I pass these parts in rather than having the free functions take the analyzer. Taking the analyzer would keep every report tied to the whole class, which is the coupling I want to remove. The new writers live in their own headers, so this file includes Summary.h and TotalDuration.h.

The report order stays the same. The two duration reports are still written only when format() is LogFormat::ReportLog, and the comma separator is kept. That lets the comparison with the strict reference still hold. The benchmark, the fuzz target, the equivalence tests and the log-set tests call the same members, so they change the same way. What the test pins down is unchanged: a cut-short last line yields the stated warning and two event rows, and every report matches the strict analysis of the same bytes.